The GUI and format tests each carry their own copies of the same small helpers: typing into a number field, answering the next modal dialog, and nested loops that fill every layer of an image with a constant or a ramp. The copies have drifted. The filters test's modal helper silently gives up after two seconds and leaks its polling timer, and other tests answer dialogs with a bare single-shot timer that can miss the dialog. I want one shared set of helpers. A missing dialog should fail the test instead of hanging or passing quietly.

The filters test file defines three of these helpers in its anonymous namespace today. `typeInto` sets a NumberField's text, marks it modified and commits it. `whenModal<D>` polls every 10 ms for an active modal widget of type D. `fill(Image&, Sample)` writes one value into every layer. Other tests have the same shapes: the tools test has its own `typeInto`, the shell and geometry tests use `QTimer::singleShot(0, ...)` to grab the modal dialog, and several places write triple loops over plane, row and column with a formula.

The trouble with the local `whenModal` is how it fails. It creates a parentless `QTimer`. After 200 tries it stops and simply does not call `fn`. Nothing fails at that point, so the test only notices later, if it notices at all, and if the test ends early the timer is never cleaned up. The single-shot variant has a different weakness: it assumes the dialog is already modal on the very next event-loop pass.

I am moving `typeInto` and a stricter `whenModal` into the shared GUI test support header. There, `whenModal` parents its timer to the application and measures a `QDeadlineTimer`, 5000 ms by default, instead of counting tries. On expiry it calls `QTest::qFail`, then rejects whatever QDialog is open so the blocking `exec()` returns. That keeps a missing dialog from freezing the whole run. Raising the limit from 2 s to 5 s leaves slower machines some slack.

For filling images I am using a shared testkit header, probably at support/test_images.h, that both the GUI tests and the plain unit tests can include. It offers one `fill` that takes a per-sample function of plane, x and y, plus a `Ramp` with `dx`/`dy`/`dp` and a `constant(v)` generator. That is better than keeping a `fill(Image&, Sample)` overload here, because these call sites differ only in the formula.

Each loop converts directly. The x % 256 fill, which only looped over three planes, becomes a lambda ignoring plane and y. The highpass image, 100·p + x + y, becomes `Ramp{.dx = 1, .dy = 1, .dp = 100}`. The two constant fills become `constant(1000)` and `constant(200)`. One thing needs checking: the old loops in the slider and highpass tests wrote only planes 0..2. The testkit `fill` with no plane argument presumably covers every layer, which matches the old local `fill`'s `layerCount()`. That is harmless for RGB images without overlays, but I should confirm those images have exactly three layers. The local `<QTimer>` include and the duplicate helpers go away, and I add `using namespace quillon::testkit` here. The shell, geometry and tools tests switch to the shared versions at the same time, and the FITS helpers pick up the shared TempDir.

As for tests, the existing ones are the check: every filter test must still pass with the same expected values, above all the highpass pixels and the noise filter's replaced-pixel count. Those pin down that `Ramp` and `constant` reproduce the old values exactly.